Live point-cloud streaming does nothing yet. The device record has a running flag, the filter settings and the frame and IMU callback slots. It has nowhere to receive datagrams, assemble them into frames, decode points or publish a finished frame. Connecting a device should start real reception. It should turn incoming packets into full frames, including second-echo frames when that mode is on. It should hand each frame and the six-axis data to the registered callbacks, and it must not allocate per datagram or grow without limit when a sender misbehaves. Tests and benchmarks also need counts of what happened to the traffic.

Right now the stream part of the device record is a placeholder, and its own comment says it gets filled in together with the reception code. It holds the running and ready flags, the IP and source port, the processing mode, the axis sign and inversion, the two callbacks under streamMutex, and the filter settings. The start, stop and wait functions are declared as if packet and frame threads exist, but the record has no thread objects, no queues and no frame storage.

I'm splitting the work into three stages joined by bounded BlockQueues. The reception thread only moves datagrams into the packet queue. The packet thread checks headers and gathers one frame's packets. The frame thread decodes, filters and publishes. Decoding straight from the socket loop would be simpler, but decoding, filtering and the user's frame callback can take long enough that the socket buffer overflows and datagrams are lost. Queue capacities are given as requests (4480 packet slots, 200 frame lists). Whether BlockQueue rounds those up probably needs a look.

Allocation matters at these rates. A PacketSlot is a fixed 1472-byte buffer plus a length, and it lives inside the queue. A slot is rewritten only after the packet thread has released it, so I don't need per-datagram vectors. A frame's packets are copied back to back into a PacketList with one PacketRef per packet: offset, length, data type, record format and whole-record count. Spent lists travel back through a recycle queue, so steady streaming reuses them. Frame buffers are vectors of kFramePoints points. The published buffers and the unfiltered copy sit under streamMutex. The working buffers belong only to the frame thread and its decode worker, which lets decoding run without holding the lock that callbacks take.

Edge cases. Datagrams shorter than the 45-byte header, or with the wrong magic, type, version or selector, are ignored and counted. A packet whose payload isn't a multiple of its record size is cut to the whole records it holds. A full frame at the largest record needs roughly 900 datagrams, so a sender that never closes a frame gets capped at 2048 packets instead of growing a list forever. When the packet or frame queue is full, the item is dropped and counted rather than blocking reception. previousPacketNumber is a 16-bit counter and probably has to cope with wraparound in the frame-boundary check. The decoder drops records that land outside the frame rows and columns, which ends that packet.

The record now owns threads and atomics, so copying is deleted. The destructor stops and joins the threads if they are still running, so a record that gets destroyed without the normal stop path does not terminate the process. StartDeviceThreads may now run under the exclusive registry lock either before or after the record is inserted, and its callers should be checked against that. WaitDeviceThreadsStopped lets a thread in the middle of a frame finish it, including the frame callback, so the wait can last as long as one callback. Callers should already hold no lock there, as its comment states. filters moves up next to the new atomics, and pointFormatCode records the format of the latest accepted packet.

Tests should go through StreamStats. They should check that datagrams that are short or carry a bad header count as ignored, and that a ragged tail counts as truncated. A flood without a frame end should hit packetsOverFrameCap. A slow callback should raise framesDroppedQueueFull, not memory use. Completed and published frame counts should match in normal streaming, and six-axis packets should reach their callback. One more test should stop a device while a callback is still running.